The paint box reads the texture table through the process-wide g_textureNames pointer and the object list through CurrentScene(). So any host, including the fuzz harness and test fixtures, has to set and clear globals by hand. The paint box's scene should hand it both the object list and the texture table, so each host wires them explicitly and no cleanup is forgotten.

Today PaintBox reaches the table through g_textureNames in CurrentTexture, PaintableSlot, MarkPainted and PrepareActiveImage, and it guards some uses with a null check. Children, ApplyToParent and Raytrace take the object list from CurrentScene(). The fuzz harness assigns g_textureNames = &table and then resets it to nullptr at the end. The setup lives in one place and the reset in another, and nothing ties the global's lifetime to the table. I want PaintBoxScene to declare Items() and Textures() so the box asks its own scene_. That also makes the null checks unnecessary, because the scene always returns a reference. Scene then takes its TextureNames in the constructor, and every implementer has to provide both accessors. That covers the painting fixture, RecordingInterfaceContext and this FuzzScene, which now takes wiring.items and the table.

Some other code probably still reads g_textureNames, so I can't remove the global yet. The harness keeps publishing it, but through a scoped Published<TextureNames>, which drops the manual reset. FakeTextureNames gets the same treatment with a Published member. I pass references rather than making the box look them up, because the interface already carries the tool and selection state this way. A test should check that painting goes to the table the scene hands over, and that a painted slot gets its "?" prefix through that same table.